Replaying spooled rows that need their total cells filled in is slower and more memory-hungry than it should be. Each such row is rebuilt into a fresh string before it reaches the output, and the in-memory spool is one growing buffer. The output must stay byte-for-byte the same.

Today, when the replay hits a row with cells, it copies the prefix up to cellsAt into a scratch string. Then it appends the computed cells and the suffix, and hands the result to RowSink::row. That function copies it once more into pending_. I want the sink to accept the row in three pieces and append them straight into pending_. The chunk check then uses the summed size, so a row still never straddles a flush boundary. The single-argument row becomes a call with two empty pieces. The failure check and the eachRow_ flush stay as they are. A test should compare the output against single-string rows across a kChunk boundary, including empty middles.

Separately, the spool keeps held rows in one pending_ string that reallocates and moves as it grows. I'll hold rows in fixed-size chunks that a row never spans, each reserved at the larger of kBuffer and the row size. Once heldBytes_ reaches kInMemory, put opens the file and drains each chunk in turn. That moves open() out of drain(). replayHeld then walks the chunks instead of counting rows_.